Two of the HLSL rewrite source files each carry their own private copy of the same small tokenizing helper. It calls `TokenizeEffect` and throws away the error position and message. One file uses it for the semantic-suffix, one-component-vector, flat-initializer and constructor-target rewrites. The other uses it for the parameter-write and static-call rewrites. The copies can drift apart, and a new rewrite file would need yet another one. I want a single shared way for every rewrite to tokenize HLSL, with its failure behaviour documented in one place.

Each rewrite in this file begins the same way. It tokenizes the text through a file-local `Tokenize` and returns the text unchanged if that fails. `Tokenize` wraps `TokenizeEffect` and discards the `FxSourcePos` and error string, so a rewrite learns only whether tokenizing worked. The same helper, word for word, sits in the anonymous namespace of another rewrite file. The duplication exists only because the helper is private to each translation unit.

I'll move the helper into the shared module that already provides `TextEdit` and `ApplyEdits`, which every rewrite file probably includes. It will be public there as `TokenizeHlsl`, with a header comment stating the contract. It returns false when the text is cut short inside a comment or a string, and the rewrites then leave that text to glslang. I prefer a distinct name to keeping `Tokenize`, because a public free function with that generic name in `ember` could collide with other tokenizers and doesn't say what it reads. Both anonymous-namespace copies go, and each call site in both files switches to the new name. Behaviour stays exactly the same, since the body doesn't change. Any other file with a local copy or a call to the old name still needs checking.

Nothing should change for users. The existing rewrite tests should pass untouched. One case worth pinning down, if it isn't covered already, is input truncated inside a comment or string. Each rewrite should return that input byte-for-byte unchanged, both in this file (for example `RewriteFlatInitializers`) and in the parameter-write and static-call rewrites.